The OrbitBesselJ tests are tied to how BesselJ works inside rather than to what it returns. One asserts that the `rescales` count on the returned array is positive, so any change to the scaling strategy breaks it even when every value is still right. Another repeats tiny-argument checks that a wider sweep already makes. The suite should pin down results, not internals, and carry no duplicate cases.

Two tests stand out. RescalingKeepsTheNormalisedResult asserts `tiny.rescales > 0` for x = 1e-7 and `BesselJ(10000.0).rescales > 0`. That counter only says the downward sum was scaled somewhere along the way. If the start order or the scaling threshold changes, the test fails even though every J_k is still correct. The same test also compares orders 0..8 at 1e-7 against std::cyl_bessel_j, and runs ExpectMatchesStd and ExpectIdentities at 10000. VanishingArgumentStaysFinite checks x = 1e-200: j(0) equals 1, j(1) equals ±x/2, and j(2) underflows to 0.

The test right after them, EveryTinyArgumentAgreesWithTheLeadingSeriesTerms, runs from 1e-300 to 1e-6 on both sides of the switch to the series. It probably already covers what both tiny-argument cases assert, so I am dropping both tests whole rather than only deleting the `rescales` assertions. Before I do, I need to confirm that the sweep really reaches 1e-200 and 1e-7 with tolerances at least as tight, and that it checks odd J_1 for negative arguments. The 10000 case is less clearly covered. LargeArgument only goes to 2000, so I will look at whether another test exercises the long downward run. If none does, an ExpectIdentities check at a very large argument belongs in LargeArgument.

This fits a wider pass over the test files that replaces internal constants and helpers with observable results. If nothing outside these tests reads `rescales`, whether to keep it is a separate question.